When the program runs in the browser (the WebAssembly build), there are no system fonts. Its layouts then come out in whatever face Qt falls back to, not the one they were designed around. The browser build should draw text in the face the layouts expect, in its regular, bold and bold-italic variants.

The platform helpers currently pick the QPA platform before the application object exists through Elegir, and end the program through Terminar. Nothing registers fonts. On desktop systems that is fine, but a WebAssembly page has no system fonts to find. I want a second entry point, Preparar, that main calls right after constructing QApplication, because QFontDatabase needs the application object. Elegir runs too early for this. Inside, under Q_OS_WASM only, I add LiberationSans in Regular, Bold and BoldItalic from resource paths under :/fuentes/. Other platforms keep their own fonts and pay nothing.

The .ttf files must also be compiled into a resource for the wasm build, probably via the build file or a qrc, and that still needs a look. addApplicationFont returns -1 on failure, which is silently ignored here. A check in the browser should confirm that all three faces load and that text such as a bold label renders in Liberation Sans.